The source files do not all follow the same formatting rules. Access specifiers are indented inconsistently, and long statements are wrapped at different widths from file to file. The code should follow one project-wide style so that reviews and diffs show only real changes, not whitespace noise.

In this file, `replace_file_t::impl` puts a one-space indent before `public:`. The failure check in `commit()` is split across two lines, one for the flush/fsync test and one for the rename. Other files use flush-left access specifiers and wrap long lines at a wider limit, so a formatter run over the whole tree would probably rewrite lines like these anyway. I want this to be a formatting-only change: access specifiers flush left, and the `!impl_->out || fsync || rename` condition on one line because it fits the wider column limit. The logic must stay the same. The short-circuit order remains stream state, then fsync, then rename. The saved errno still falls back to EIO, and discard still runs before errno is restored.

I would rather apply the style mechanically across every file than fix things by hand, so the same rules hold everywhere. The effect varies by file: some lines get joined and others, like the quarantine constructor initializer and `set_number`, get split. The formatter config itself probably needs a look. No new test is needed; the existing commit and replace tests should pass unchanged, which confirms behaviour is untouched.